Two HTML export test fixtures each carry their own identical routine for choosing which catalogue fields get exported. The copies can drift apart. The wanted outcome is one shared test helper for selecting only the given fields for HTML export, which both fixtures use.

Right now `Waehle` in the HTML export test and in the HTML export menu test does the same job. It clears `ExportHTML` on every `ListenAusgabe` row and sets it to true for each `FeldDeutsch` title it is given. Each step is checked with `ASSERT_TRUE`, and then it commits. Two copies of test setup tend to drift, so I want this logic to live once, in the `DbTest` namespace beside `Zeilen` and `Anzahl`.

`ASSERT_TRUE` only works inside a void test context, so the shared helper can't use it. The helper `NurHtmlFelder` returns false on the first failed update, does not commit in that case, and returns true after committing. Each fixture's `Waehle` then shrinks to a single line that asserts on that result. The failure check stays in both callers. The declaration in the header needs a comment about the commit and the return value. The existing export tests, which already call `Waehle`, should show that the behaviour is unchanged.